The measures section has five pages, one per kind. All of them share one measures dataset. Today every page's card list follows that dataset, so opening the section builds a card for each record on all five pages, not just on the page shown. Each page also threads every card's editor into the window's tab chain and re-threads it whenever rows change. With many records this is costly work. Only the visible page should hold cards. Tab and Shift+Tab should still move card by card, and Tab on the last card should leave the list as before.

Right now the MeasurePage constructor hands the shared DataSource straight to its DBCardList. It also hooks the dataset's rowInserted, rowRemoved and rowsReset signals to tabChainChanged. Its tabChain returns every card's editor, so each page rebuilds its cards on every open, and each rebuild re-threads a chain that grows with the record count. Five pages times N cards is the cost. Most of it is wasted, because enterMeasurePage only ever shows one kind.

My plan is for the page to keep the source and give it to the list only when it is active. enterMeasurePage will set the page whose kind matches tipo as active and the others as inactive, and PageProxy9Leave will set all of them inactive. I could keep the page's own dataset connections, but they would fire on inactive pages too. They also depend on the list's connections running first. So I'd rather the list emits a cardsChanged signal itself, coalesced during rebuild with a QSignalBlocker so a reset yields one emit. The page then forwards that to tabChainChanged.

To stop re-threading for every card, tabChain will return only the first editor. The list then handles Tab itself in its event filter. Tab goes to the next card and Shift+Tab to the previous one. Shift+Tab on the first card falls through to the normal chain. Tab on the last card walks onward from the first card's nextInFocusChain, skipping the list's own widgets and anything disabled, hidden or not tab-focusable. With no cards, tabChain returns an empty list.

Tests should check three things. Only the shown page has cards, and their count equals the record count. Tab and Shift+Tab move between cards. Tab from the last card and Shift+Tab from the first reach the widgets threaded around the first card.